The GL error check reads VEXILOR_CHECK_GL itself, so environment handling is scattered across the code and tests have to call setenv to turn it on. Make the program's entry point the only place that reads the show's environment, and let the frame check be switched on directly.

Today CheckFrameGlErrors asks CheckingEnabled, which calls std::getenv("VEXILOR_CHECK_GL") once and caches the answer in a function-local static. That makes the variable a hidden input to the sequencer. It also means the test has to setenv before the first call. Once the value is cached, flipping it later has no effect, so the test depends on running order. The main file is moving to read all VEXILOR_* variables in one place, and this check is one of them. So I am replacing the cached lookup with a plain file-local flag that defaults to off, plus a SetFrameGlChecks(bool) setter. Main will call the setter from its parsed environment, and the test calls it instead of setenv.

The cstdlib include goes away. The GL header moves from shell/gl.h to platform/gl.h, following the header's new location. The per-frame cap of MostErrorsPerFrame stays as it is. A test should pin down two things. With checks off, CheckFrameGlErrors returns 0. With checks on, each distinct GL error is reported once.